In the LV2 UI, the plug-in's quality setting is cut off from the editor. The plug-in has a control port named "quality" whenever the product offers more than one quality, but the UI never finds that port. A host changing it, or a preset loading a new value, does not reach the editor. Choosing a quality in the editor never reaches the plug-in either. The editor's quality switch should show the setting the plug-in is actually using, and a user's choice should go to the plug-in through that port. That keeps the LV2 build in line with the other wrappers.

Today Connect finds the parameter ports and the bypass port, first from the layout it computes and then, when the host supplies a port map, by symbol. PortEvent handles the bypass port and the parameter ports only. The layout helper now reports a quality port whenever NQualities() exceeds one, and LV2QualityPort exposes its index. So Connect should take that index, and when a port map is present it should look up "quality" by symbol, the same way it already does for bypass. I only do that lookup when the layout says a quality port exists, so a product with a single quality never binds a port by name.

In PortEvent, the quality port gets its own branch before the parameter lookup. The port value is a float. I clamp it to 0 through NQualities() - 1 and round it to the nearest setting, because that is probably how the plug-in reads the port. Then I call ChangeQuality under the mutex. ChangeQuality is the new base helper: it calls SetQuality, and if the product accepts the value it pushes the setting to the editor. For the other direction I override SetQualityFromGUI. It rejects values outside the valid range or a missing port, writes the port, and then applies the setting locally with ChangeQuality. The local update matters because the host does not echo a write back to the UI that made it. The alternative, writing the port and waiting for a PortEvent, would leave the switch showing the old value.

The header needs the qualityPort member, a QualityPort() accessor and the override. Tests should check several things. The quality port index comes out right for stereo and mono; the test constants suggest 8 and 6. A port event of a fractional or out-of-range value snaps to the nearest valid setting and moves the HQ control. Clicking the HQ control writes the port and flips the switch at once. A single-quality product reports -1.